Saving the spreadsheet store is heavier than it needs to be. Every encode first builds a full JSON tree of each document before writing it, and any single change rewrites the whole store. Loading also has a gap: a small stored array can describe a grid (for example one wide row followed by many empty rows) that expands into hundreds of millions of cells when rows are padded. A merged range's coded form can also grow without limit. I want faster, leaner writes that keep the stored bytes exactly as today, and loads that refuse oversized grids before allocating them.

Today encoding goes through nlohmann::ordered_json. `number` writes integral doubles below 2^53 as int64 (but not -0), and `floatNumber` picks the float's shortest `to_chars` form when it survives the trip through a double. The tree is then dumped compactly. The bytes are fine, but the tree costs allocations per cell. Decoding parses the whole array and pads every row to the widest one. That padding is probably where a half-megabyte store can ask for billions of bytes, because nothing compares the padded size against a cell bound first.

I'll replace the tree with a writer that appends straight into one reserved buffer. It can target a `std::string`, the store's byte data in place, or a byte counter used for sizing. It has to reproduce nlohmann's output exactly: keys in field order, merged-range dictionaries in ascending key order, only '"', '\\' and control characters escaped, and doubles in nlohmann's shortest form. Any byte difference would make every existing store rewrite itself differently, and it would break splicing. Next to it I'll add a top-level array scanner. It returns each document's byte span and uuid, so that persistence can splice one changed document into the stored text instead of re-encoding everything. An encoder variant reports the spans it wrote, and those must agree with what the scanner finds.

The scanner has to be strict, because a wrong span corrupts the store. It must refuse empty input, a non-array, non-object elements, unclosed or mismatched brackets, trailing garbage, trailing commas, and missing commas between objects. It must also refuse an unterminated string, a missing or duplicate uuid, a uuid or key written with \u escapes, and a non-string uuid. Nesting deeper than a fixed depth is refused too. Braces and brackets inside strings, including escaped quotes and backslashes, must not count, and an inner object's "uuid" must be ignored. Refusing is always acceptable, because persistence can fall back to the full path.

On decode I'll check the would-be padded size, widest row times row count, against the document cell limit before padding. Each row counts as at least one cell once padded. The error should read "more than N cells". For merged ranges I'll cap members per container at 64, alongside the existing depth limit of 8, and report a "merged range" error.

Tests should pin down several things. First, a checked-in fixture of bytes from the current encoder must decode to known documents and re-encode byte-for-byte, through both the string and data paths, with spans matching the scanner. Second, a kept copy of the tree encoder must match the new encoder over randomized documents with arbitrary finite float bit patterns, odd double creation dates, escapes, control characters, DEL, emoji and optional image paths. Third, the scanner must split a tricky two-element array correctly and reject each malformed case. Fourth, the amplifying store (2,000 cells wide, 100,000 extra rows, under 600,000 bytes) must be refused, while a 100×50 one still pads to 51 rows of 100, and a range padded with 1,000 members must be refused.

To show the refusal happens before allocation, I'll run a death test in a child process with RLIMIT_AS capped at 512 MiB. It exits 0 only if decode fails with a reason mentioning cells. It uses the threadsafe style and is skipped under ASan and TSan, whose shadow memory would trip the cap. Persistence tests that check splices against whole encodings probably live with the store code.